The demo data set has the picture, sound, script and movie archives but no tables. Without the growth tables and the ten table files, the game cannot build the characters, skills, squads or map points. The demo build should produce them beside the other archives so a new game can start.

Right now the build writes the numbered archive pairs into the data folder and records each one in result.archives. Then it places the opening movie. Nothing writes the table files, so archive 11 (the growth tables) and the ten table files that the start-up opens are missing. The game's new-game build reads characters, skill lists, squads and map points from those files, and that fails on this tree. I want a separate tables module that owns the demo records and writes them. Folding its records into the archive loop would be wrong because the table files are not archive_pair lists. The build only calls write_tables(out_dir, &error) after the archives and fails on its error. It then reports archive 11 with GROWTH_TABLE_MAX as both the count and the filled number.

The tree test should load the tables the way the start-up does and open every table slot. At each difficulty it should build the characters 1–4 and 27–29. Each of them needs a positive level, max hp and skill uses, and a first active skill of at least 1. It should also load the points of every map variant and create template 2's enemy squad with three members. The test must also see no level-0 log and no box. The archive list in the tree test also gains 11.